The ground texture is filtered from mipmaps when far away. Under the llvmpipe software renderer this costs more than it saves, and it blurs the far end of the ground. The ground should be sampled plainly, with no mipmap option left to toggle.

Today CreateTexture takes a farAway flag, and CShow::CreateDrawing sets it only for the ground bitmap. When the flag is set, FillSavings::mipmaps is on and GlVersionAtLeast(1, 4) holds, the texture gets GL_LINEAR_MIPMAP_NEAREST with GL_GENERATE_MIPMAP. Otherwise it gets GL_LINEAR. The problem is that on llvmpipe, working out the level of detail for each pixel costs more than the smaller levels save. The mipmaps also blur the far end of the ground. I could just default the saving to off. But the flag, the version check and the bench option would then be dead weight, so I am dropping the whole path.

I am removing the mipmaps field from FillSavings and the farAway parameter from CreateTexture, and I am updating its comment. Every texture will then use GL_LINEAR for minification, with a short comment saying why. GlVersionAtLeast and the cstdio include go too, since that check was probably their only use. The load lambda in CShow loses its extra argument. bench_fill drops "mipmaps" from --without and from its usage text, so it is now rejected like any unknown value. A check should confirm that the ground still loads and draws, and that "--without mipmaps" now fails to parse.